The code editor's text area is a plain view today. You cannot fold blocks. Tabs and wide lines have no proper display layout. There is no space for inline hints or colour swatches. Closing a tab does not check for unsaved edits. Up/Down moves by raw buffer lines.

We want the editor to support folding of code blocks, with folds that survive edits. We want inline hints and swatches placed among the text. Drawing, mouse hits and caret movement should all follow the visual layout. Closing a modified tab should ask first, and a clean one should close at once.

Right now the per-tab Code_Doc holds the buffer, the LSP document and the scroll offsets, but no layout, fold or inlay state. The shared Code_Global holds the docs, the active index, the breakpoints and the closed-tab history. The editor file maps pixels to columns itself with column_at and columns_of, and it moves carets by buffer rows with step_rows. With folds, tabs and inlays, a buffer row no longer equals a screen row. Each of those helpers would then have to redo the same layout. So I want a display model that drawing, mouse and navigation can all consult.

Layout is per document, so each Code_Doc gets a Code_Display. Folds are stored by header line. fold_hashes keeps a hash of each header's trimmed text, which lets a fold find its header again after edits shift lines. folds_version records the buffer version the folds were last re-anchored at, and fold_gen is bumped whenever the set changes so cached layouts know to rebuild. Inlays are kept per line as a map, filled later by code intelligence. The text area's geometry (char_w, line_h, text_origin, area_max, ruler_w) lives in Code_Global. Only one area is visible at a time, and the draw and mouse code both need the geometry written by this frame's layout. ruler_w stops wrapped text from running under the scroll bar. close_now and close_prompt defer closing to the end of the frame so the docs vector does not change mid-iteration. A value of -1 means no request.

Tests should cover these points. A fold must stay on its header when lines are inserted above it. Up/Down must skip over a folded body. Inlays must shift the following text columns. A modified tab must prompt on close, and a clean one must close right away.